Loading a race day takes noticeably longer than it should, and the fuzz targets, which reload a day for every input, feel it most. Two pieces of work are wasted. When the load has just created a day's win or quinella odds file, it still reads that file back, although the file can only hold blank lines. And every unused slot after the day's last race is analysed in full, although each holds only blank records and all of them come out the same. The loaded model, and the problems the load reports, should stay exactly as they are today.

Today LoadRaceDay first calls CreateMissingOddsFiles for the race file and then only looks at the results that failed, to report kNotCreated. Later, in step 7, ReadSnapshots reads both odds files through ReadRecordsInto with their byte limits, scatters lines 3i to 3i + 2 into each slot, and passes the outcome to NoteReadProblem. After that, steps 8 to 10 loop over all kMaxRaces slots and work out fetch times, snapshot times and count, and the analysis for each one, whatever the race count is.

The first waste is plain. A file this same load has just stored holds blank lines only, so reading it back from storage cannot give ReadSnapshots anything new. I will keep a flag for each kind, win and quinella, set when a creation result has stored set and its file equals paths.winOdds or paths.quinellaOdds. ReadSnapshots takes that flag. When it is set, the function skips ReadRecordsInto and NoteReadProblem, and its own loop still fills in the blank snapshots the same way it does when a record is missing. A creation that failed leaves the flag clear, so the read still runs and still reports whatever it finds. I would rather use the creation results than add a separate "is the file empty" check: the load already has those results, and asking storage again is the very cost I want to drop. I still need to confirm that nothing after the read in ReadSnapshots relies on a default-built ScatteredRecords in a way that differs from a real read of a blank file.

The second waste is the tail of slots. Slots past model.raceCount hold only blank records and blank snapshots, so their analysis should come out the same. For those slots the loop will compute slot raceCount, the first empty one, and give each later slot (k > raceCount) a copy of its RaceAnalysis, including fetch times. This only holds if the analysis depends on nothing but the slot's own contents. It probably does, but I need to check PlannedFetchTimes and the view and fetch paths for any use of the slot index. Copying one computed result fits better than a special "empty slot" constructor, because that would have to be kept in step with the real analysis by hand. Edge cases: when raceCount is 0, slot 0 is analysed and every other slot copies it. When raceCount equals kMaxRaces, the condition is never true and nothing changes. Slot raceCount comes earlier in the loop than every slot that copies from it, so its values are ready when they are needed.

The fuzz targets change along with this. They keep one static model between inputs and reset only selectedRace and rememberedRace, which relies on the load writing every text and analysis value it reads.

Tests should pin down a few things. A day whose odds files are missing must load into the same model as before and report no read problems for the files it created. If creating a file fails, the read and its problem must still happen. For days with 0, some and all kMaxRaces races, every analysis past the last race must equal what a full computation gives, under both kView and the fetch purpose.